The benchmarks time the automatic integral on a step but not on a cusp that moves with the line's X. A curve like the square root of |$ − X| is the case where Gauss and tanh-sinh fail to resolve the integral and the halving fallback takes over. We need a benchmark for that path so slowdowns there show up.

The file times several integration paths through RunZLine: a divergent line, Gauss, Romberg, and the adaptive integral of a step, AI(3,0,5.5) over X*$*IF($<X,1,2). The step case comment says the rules' sums agree beside the jump and the halves of halves take it. A step is only one kind of bad integrand. A cusp, SQRT(ABS($-X)), is continuous with an infinite slope, so the quadrature rules probably disagree there in a different way. I want a case where Gauss and tanh-sinh both fail to resolve it and the recursive halving does the work.

I'm adding BM_AdaptiveIntegralOfACusp with the same RunZLine shape: AI(3,-0.697,3.724) on SQRT(ABS($-X)), with 0.37L as the X argument, passed the same way the step benchmark passes 2.5L. The uneven bounds keep the cusp off any symmetric node. It has to be registered with BENCHMARK next to the step one. I should check that RunZLine treats the last argument as the X value, and that this integrand really does reach the halving path rather than being accepted early.